A deep scan of a volume whose MFT records are 1024 bytes can come across a record of 4096 bytes left in free space, for example from an earlier format with the other record size. Recovering such a record today reads it as if it were the volume's size, so its attributes and content are not read right. Whether the record is recovered by its location or through a filtered recover of everything, it should come back whole, with the same bytes. Carved records from earlier formats are a main target of quick-format recovery, so this case matters.

Today both recovery paths hand RecoverRecord the volume's geometry unchanged. RecoverOne does this when it recovers a single record by its location. RecoverBatch does it for every listed file in a recover-all run. BytesPerFileRecord is whatever the volume's boot sector gives. A carved record sits outside the live MFT and can come from a former format with a different record size. For such a record, RecoverRecord reads the wrong number of bytes. On a 1024-byte volume it stops a quarter of the way into a 4096-byte record, so fixups and attributes past that point are lost.

The carved-record side now has a helper, CarvedRecordSizeAt. It reads the 48-byte header at a location and returns 1024 or 4096 from it. If the header cannot be read or is not sane, it returns the given fallback. In RecoverOne I only need to override BytesPerFileRecord on a copy of the geometry when the location is carved, and use the volume's size as the fallback. A live MFT record keeps the volume's size, which is correct.

For the batch, BatchFile gets a recordSize field where 0 means the volume's size. RecoverBatch swaps the size into a per-file geometry copy only when that field is non-zero. I prefer this to having RecoverBatch reread every header itself. Carvedness is already decided when the batch is built, so the size can be settled in the same place. The batch-building loop in RecoverAll therefore needs to fill recordSize for carved files, presumably through CarvedRecordSizeAt. That loop is changing anyway: the files move out of the listing, and only their sizes are kept for progress. So CliBatchListener now takes a vector of sizes instead of the FoundFile vector, and totalBytes is summed in that loop instead of in onFound. I need to check that metadata-only index rows still stay out of both sizes and files, so the progress counts still line up.

Edge cases are an unreadable header and an insane one. Both fall back to the volume's size, so behaviour there does not change. The scan side presumably already lists records of either size, because the test below relies on the deep scan finding the planted record.

The test builds a 4096-byte record with RecordBuilder. It has flags in use, bytes-in-use 1024, allocated 4096 and its own number 900, plus standard information, a file name whose parent is record 5 (the root), and resident data. It plants the record 40960 bytes from the end of a copy of the quick-formatted image, where the space has been free since the format. A deep CSV scan filtered by name must give exactly one row. That row's location must be "$" followed by the offset in hex, and its path must be "\". Recovering that location alone, and recovering all with the same filter, must both yield exactly the resident content.